Sorting the pool's words takes time and memory in proportion to the number of words times the length of the longest word. A single very long word makes every word's key as long as it, so a corpus with one outlier pays for it on every entry. I want word sorting to cost about what the keys actually need to tell words apart. The resulting order must stay exactly the same: by zero-padded key, then by record count, with ties kept stable. Indexes built before and after must be byte-identical, and the benchmark should let me check that.

Today `sortWords` finds the largest `kindOrCount()` among the words. From it, it derives one `key_length` of `kPoolHeadKeyBytes` plus the continuation bytes of the longest word. It then copies every word's key, zero-padded to that length, into one buffer of `order.size() * key_length` bytes. It sorts a vector of places least significant digit first. The first pass is a counting sort on record count. Then `sortOnDigit16` passes run from offset `key_length - 2` down to 0, two bytes at a time, and `order` is rebuilt from the places. The result is a stable sort on padded key with record count as the tie-break. The cost is the problem: both the buffer and the number of passes grow with the longest word, no matter how short the others are.

I am switching to a most-significant-byte-first sort directly on `order`. A range is counting-sorted on key byte j, read through `wordKeyByte`, and each bucket holding more than one word then goes on to byte j + 1. A bucket stops being refined in two cases. One is that it holds a single word. The other is that no word in it has key bytes left at j, judged from each head's own `kindOrCount()`. Past that point every key is zero padding and so equal, and I finish the bucket with a stable counting sort on record count. Bytes are read only while they can still separate words, so one long word only lengthens the work in the buckets that share its prefix. When all words in a range land in one bucket, I skip the scatter and just advance j.

This keeps the old order. The scatter walks the range in order into positions taken from prefix sums, so every pass is stable. A shorter word reads as zero past its end, which is exactly what the padding gave before. Words whose padded keys match but whose record counts differ stay in one bucket until all their bytes run out, and are then ordered by count. Words with fully equal keys and counts keep their incoming order.

I considered a `std::stable_sort` with a byte-comparing comparator. It would re-read shared prefixes through `wordKeyByte` on every comparison, and long common prefixes are exactly the bad case. I also considered recursing per bucket. I am keeping the pending ranges on an explicit stack instead, so that keys with long shared prefixes do not nest calls deeply. One scratch vector the size of `order` serves every scatter, since ranges are disjoint and each range is copied back before the next one is taken.

Edge cases: an empty or single-word `order` falls straight out of the loop. A range where every word is exhausted at j = 0 cannot happen, because every key has at least its head bytes, but the check is harmless if it ever did. The 257-entry count array uses index b + 1 so that after the prefix sum the saved copy gives each bucket's start and end directly. The old contiguous key buffer and the place vector are no longer needed.

A test should compare `sortWords` against a reference stable sort on padded keys with record count as the tie-break. Its inputs should cover empty and one-element inputs, one very long word among short ones, and keys differing only by trailing zeros across different record counts. They should also include many duplicate keys, to check stability, and long shared prefixes. Beyond that, I am letting the build benchmark keep each corpus's index under `NDX_BENCH_KEEP`, so the indexes from builds before and after this work can be compared file by file.